When the user's home folder cannot be written, because it is read-only or missing, the application refuses to start: the engine fails on its data or cache folder. It should instead start with pages keeping cookies, storage and cache in memory for that run. Applications need a way to learn that this happened, through Application's browsing_data_in_memory().

Today start_engine returns only a shared_ptr<Engine>. Inside, make_web_context checks the data and cache folders under the user's data and cache directories. If either cannot be created, is not a folder, or cannot be accessed, it returns an Error and the engine never starts. The engine would otherwise stop the whole process on a bad folder, so the checks themselves stay. What changes is the handling: an unwritable home should fall back to an in-memory website data manager. Something else squatting on the folder's name, such as a file or a dangling link, is still a fault to report.

A caller has to know which case happened, so start_engine returns a small struct with the engine and an optional BrowsingDataInMemory. I could have made it a field on Engine, but Engine is opaque here. Builder::build moves the optional into AppCore, and Application exposes it read-only. Tests should cover three cases: a writable home yields no value, a read-only home yields a value and the engine still starts, and a file in the folder's place still errors.